When a player leaves a stage for the world map, whether by quitting from the pause menu or by declining to retry, the map should put their walker back on the cell it stood on before stepping onto the stage. Today that request is not reliably carried over to the map, so the walker can stay on the stage.

Today, PauseMenu's quit case and Restart's give-up branch both set bBackToMap, an int on the play scene, then point SceneManager.nNext at SCENE_WORLD_MAP and exit. The map's step-back behaviour is most likely keyed to a switch in the save record rather than to play-scene state, so this member probably never reaches it. In the pause case, SaveData.RestoreVars(0) also runs first, so anything set before that would be overwritten. Setting the switch through the save-roles accessor, StepBackSwitch(SaveData), places the request in the record the map actually reads. I set it after RestoreVars so the restore cannot undo it. I still need to confirm how the map clears the switch once it has used it.

With both writers moved over, bBackToMap has no users left, so I delete it from the class. I will grep to make sure nothing else still reads it. The test drives the story in-process through a cPlayScene subclass. On each entry into play it records the stage and PrevMapX/PrevMapY, then lays that entry's key route, or ends the program if the entry has no route. It should pin down that the next entry into play starts from the walker's previous cell, not from the stage itself.